The main-window tests sign in, and signing in erases the stored session in the keyring. Today they run against whatever keyring the machine has, so running the suite can wipe a developer's real session. They should touch only a private test keyring, and skip when none is available.

MainWindowKeysTest derives straight from testing::Test. Its SetUp configures the fake server's products and release, then builds an AppContext and the signed-in main window. Nothing isolates the keyring, so the sign-in path removes a stored session from the real one. There is already a KeyringTest fixture that probably sets up a private test keyring and skips when it cannot. Deriving from it reuses that setup instead of adding a second mechanism in this fixture.

In SetUp I call KeyringTest::SetUp() first and return early if IsSkipped() or HasFatalFailure(). That way no context or window is built when the keyring is unavailable. TearDown resets main and context before calling KeyringTest::TearDown(), so the window and context are gone before the base fixture cleans up its keyring. I will update the class comment to say why. The existing tests should pass unchanged on a test keyring and skip cleanly without one.